The averages chart on the average page is painted a flat light yellow to match its panel. It should instead start at the panel's light yellow at the top and fade to white at the bottom, so the chart fits the panel and reads more softly.

Right now buildAveragePage gives Chart2 a background brush that is a single solid colour, QColor(0xFF, 0xFF, 0x80). I want a vertical fade from that yellow at the top to white at the bottom. A QLinearGradient from (0,0) to (0,1) in ObjectBoundingMode does this. The gradient then stretches over whatever rectangle the chart background takes up, so it keeps working when the chart is resized, with no pixel sizes worked out by hand. The chart's background brush accepts a gradient brush just as it accepts a colour, so the call stays the same and only its argument changes. The only other thing needed is the QLinearGradient include.

I have to check that the new fade does not interfere with other things on the page. The picture tests elsewhere look for red pixels from plotted lines. Their threshold needs green below 130, and neither yellow nor white gets near that. A test could check that a pixel near the top of Chart2's background is yellowish and one near the bottom is close to white.